The menu painting code, like the rest of the win32 layer and its tests, still uses C-style functional casts such as int(...) and unqualified size_t. That style is inconsistent and harder to search for or review. The request is to make every conversion an explicit named cast and to spell fixed-width and size types with std::, leaving behaviour unchanged.

In the menu painter, drawItem passes item.text.size() to DrawTextA through a functional int(...) cast. paintMenu walks the items with a size_t index and compares int(i) against menu.highlighted. Both casts are value-preserving in practice, but a functional cast hides intent and can silently act as a reinterpret or const cast. So I'm rewriting them as static_cast<int>(...) and qualifying the index type as std::size_t. The loop bound stays the smaller of menu.items.size() and menu.itemRects.size(), and the highlight comparison stays the same.

Doing this only here would leave the style half-applied. The menu layout code, the edit control and the tests get the same treatment: size_t(item) and UINT(-1) become static_casts, and constants and members use std::size_t and std::int64_t. Several lines need reformatting to stay within the line width. No behaviour changes, so the existing menu and edit tests should pass as they are, with nothing new to pin down.